Controls, timers and menu items can be created before the controls module's shared setup has run. Whether anything is ready then depends on what code happened to run first. Creating any of these components should bring that setup in by itself, so construction order stops mattering.

Today the TControl constructor body only wires WindowProc to WndProc and hooks font_.OnChange to HandleFontChanged. Nothing in it makes sure the controls module's shared initialization has happened. So a control built early, for example from a static or before other controls code runs, may touch module state that is not yet set up. Relying on global static initialization is fragile here, because the order across translation units is unspecified. Explicitly requiring the controls unit at the start of the constructor makes the dependency on-demand and deterministic. TTimer and TMenuItem are components in this module that do not derive from TControl, so they need the same call in their own constructors.

I still need to confirm that UseUnit is idempotent and cheap. It will run on every construction, and it must not re-run initialization. A test should create a TControl, a TTimer and a TMenuItem as the very first thing a program does and check that module-dependent behaviour works. It should also check that creating many instances triggers initialization only once.